When the caret moves or insert/overwrite mode toggles, the text editor view repaints more than it needs to, or leaves stale caret images behind. Only the old caret row, the new caret row, and the column gauge when it is shown should be redrawn. This keeps caret movement cheap and free of artifacts.

PaintCaret draws the caret from editor_.CaretRow(), and it skips drawing when the row is outside the window starting at TopRow(). Nothing records where the caret was last drawn, so a move forces a full viewport update or leaves old pixels in place. I'll keep a small caretShown_ snapshot of row, virtual column and insert mode. When the live values match it, the method returns early with nothing to do. Otherwise I invalidate full-width strips one metrics_.rowHeight tall at YOfRow for the old and new rows, plus the top strip when options_.columnGauge is on, since the gauge probably marks the caret column. Then I store the new snapshot. Using full-width rows avoids working out exact caret x positions, which depend on virtual column and on the mode's caret shape.

Callers on cursor movement and mode toggles still need wiring, and caretShown_ needs declaring with an equality operator. Also, when scrolling changes TopRow, YOfRow for the old row moves, so a scroll probably needs a full update anyway. A test should check that repeated calls with an unchanged caret produce no update, and that a mode-only toggle still repaints.